When this device is uploading a new version of an idea and the user deletes that idea at the same moment, the outcome is unreliable. The delete can name an older revision than the one being posted, so the service keeps the idea and the user sees a "kept in the cloud" notice for a version they made themselves. The post can also reach the service after the delete and bring the idea back. A version this device uploads is one the user saw. A delete should never overtake that upload, and it should name the revision the upload posted.

Today `Ask` gets the known ideas as a vector that the caller reads before any lock is taken, and it stores them in the record unchanged. `Send` copies the record under `m_mutex` and sends it with those revisions. Nothing ties this to the upload path. An upload already past its own `isBeingDeleted` check can post revision N+1 while a delete naming N is queued. The service then either keeps the idea, because it holds a newer revision than the one seen, or gets the post after the delete and recreates the idea. The race has two sides: which revision the delete names, and the order in which the post and the delete reach the service.

I want the queue itself to know which posts are in flight. `BeginPost(idea, revision)` registers an upload in `m_posts`. It refuses when the idea's delete is already on its way, so nothing gets posted. `EndPost(idea, posted)` removes the entry. If the post succeeded and a delete of that idea is pending, it records the revision in `m_posted`, then it notifies `m_changed`. In `Send`, the sender waits on `m_changed` until none of the record's ideas, whether the named one or any in `known`, is being posted. The wait also ends when the record is gone or the queue stops. After that, `Send` raises each known revision to what `m_posted` holds. Waiting in `Send` is better than waiting in `Ask`, because `Ask` can run on the message thread with `async` set, and blocking it on network I/O would be wrong. The sender thread already serializes deletes, so the wait belongs there.

That leaves the gap between reading the summaries and registering the record. If an upload ends after `ReadKnownIdeas` runs but before `m_unsaved` holds the record, `EndPost` finds no delete and records nothing, and the summary read earlier is stale. So `Ask` takes a reader callback and calls it while holding `m_mutex`. The upload writes its summary before `EndPost`, and `EndPost` needs the mutex, so under the lock either the summary already shows the new revision or the post is still registered and `EndPost` will record it. The old vector overload stays and just wraps the vector in a lambda. The reader must not call back into the queue, because the mutex is not recursive. `ReadKnownIdeas` only touches files, which I believe is fine.

`IsBeingDeleted` currently takes the lock itself, and both `BeginPost` and `EndPost` need the same test under the lock. So I split it into `IsBeingDeletedLocked` on the idea text. `m_posted` must not grow forever: in `End`, after a record is answered, I drop entries for ideas that no remaining delete names. A failed post (`posted` false) leaves the seen revision alone, because the user never had that version in the cloud.

Other code has to change with this. The upload loop in the sync code wraps each post in an RAII guard that calls `BeginPost`/`EndPost` and marks success only after `PostIdeaJson` returns 0. It skips the idea when `BeginPost` refuses, and it stops sending files and skips writing the summary back when a delete arrives mid-upload. `DeleteIdeaOnCloud` passes a lambda instead of a pre-read vector. The test frame's post gets a hook before and after the request so a test can act inside the window.

Tests should cover these points. A delete asked while a post is held in the hook goes out only after the post ends, and it names the posted revision, not the older one from the summary. A refused post leaves the revision unchanged. `BeginPost` returns false once the idea's delete is queued, so nothing is posted. Stopping the queue during the wait returns without sending. A "delete all" record waits for a post of any idea it knows.